When the USB link reports progress through its status calls on the window's own thread (StatusMessage, StatusBarInit, StatusBarInc, StatusOff), it currently pumps the window's event queue. As a result, queued window events run in the middle of a link operation. The status calls should only update the label and progress bar, and the window's pending events should run only when its own event loop runs. Re-entrant event handling during a transfer can act on state that is only half updated.

The status interface on the link drives the window's MFStatusLabel and MFProgressBar. When these calls happen on the window's thread, they probably act as checkpoints that call something like QCoreApplication::processEvents so the UI repaints. That dispatches any pending event, including timers and queued slots aimed at the window, while the link is still mid-operation and inside BUS_ACCESS. I want these checkpoints to do no general event dispatch on the GUI thread. They should just set the widgets and leave queued work for the real event loop. Repainting can still be requested without dispatching arbitrary events. The implementation of the status methods needs a look to find exactly where the pumping happens.

The existing test already checks how the label and bar behave. I'll extend it. It posts a zero-delay QTimer::singleShot on the form that sets a flag, then calls StatusMessage, StatusBarInit and StatusBarInc with their repaint/progress argument set to true and then StatusOff, and asserts the flag is still false. Only after an explicit processEvents should the flag become true. That last check confirms the event was queued and not dropped. Then the test calls BUS_ACCESS_DONE as before.